The salutation editor has no shared model-level way to change teachers' salutations in bulk. It needs two operations: swap "Herr" and "Frau" for every teacher, and replace one exact salutation with another, which should also fill in missing ones. Blanks typed around either text must not count, and the caller must learn whether anything changed so the project is only marked modified when it really is.

The header already gathers model-side helpers for teachers, such as LehrerHinzufuegen and LehrerNeuOrdnen, so the salutation editor's logic belongs next to them. The functions only need the teacher list, not the whole project, so they take a TLehrerliste by reference. That needs a forward declaration and keeps the dialog code thin and testable. Swapping touches only exact "Herr" and "Frau" and leaves others like "Familie" or empty alone. Replacing compares each Anrede against Trimmen(von) and writes Trimmen(nach). This way an empty von matches teachers without a salutation, and " Frau " finds "Frau". If both trimmed texts are equal I return false at once, so nothing counts as changed.

Both functions return whether any salutation changed. A data-driven test should build teachers with Herr, Frau, Familie and an empty salutation, then check the swap, a plain replace, a replace with padded input, filling in the empty one, equal texts, and a von that no teacher has.